Opening a file to rewrite it in place and opening a file to append to it each carry their own copy of the "open without waiting on a FIFO, and write only to a regular file" logic. The two copies differ slightly in how they handle errors. Both should refuse FIFOs, devices and folders the same way, never hang, and report "not a regular file" consistently.

Today SafeFile::OpenInPlace calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. It maps ENXIO or EISDIR to FileErrors::NotRegularFile, runs fstat to check S_ISREG, truncates, clears O_NONBLOCK and hands the descriptor to QFile. AppendWhole does nearly the same with O_APPEND, but keeps the stat so it can truncate back to st_size on a partial write. Keeping two copies of this means any fix to one can miss the other. So I'm moving the open-check-and-clear step into one helper, RegularFile::Open. It takes the path and flags, returns the descriptor or -1, and puts the error code in an out-parameter. The stat is an optional out-parameter, so AppendWhole still gets st.st_size.

With that, OpenInPlace only has to truncate, wrap the descriptor in QFile (EIO if that fails), and close the descriptor on any error. The helper probably has to close the descriptor itself when the path turns out not to be a regular file, because the callers now return at once when it gives back a negative descriptor. It also has to clear O_NONBLOCK before returning, since OpenInPlace no longer does that. Both points need a look when I write it.

Tests should cover these cases:
- A FIFO with no reader is refused with NotRegularFile and the call does not block.
- A directory gives NotRegularFile.
- An existing regular file is truncated and writable.
- A missing file is created.